The CLI reports the wrong length for server files of 4 GiB or more. The server's length call gives only the low 32 bits, so `len`, and transfers that depend on it, silently truncate large files. The full 64-bit length should come out whether or not the server offers stat.

Right now RemoteLength asks plif_file_getlength and keeps only the low 32 bits, read unsigned. That is correct up to 4 GiB and wrong past it. Where the server offers plif_file_stat, its entry carries the whole length, so I try that first. A directory or a not-found result fails as "no such file on the server". Any other error is passed on. Only kNotOffered falls back. I record that in a per-connection flag, stat_not_offered_, so later calls skip the stat round trip.

For the fallback I keep the getlength answer as a base. I then read one byte at base + 4 GiB − 1 at each 4 GiB step, and stop when a read returns nothing. This assumes the server answers a read beyond the end with empty data and not with an error, which still needs checking. Probing costs one read per 4 GiB, which is fine. A test should put a sparse file of over 5 GiB on the server and check that both `len` and `stat` print its exact length.